The mat cards and the printed lists each carry their own copy of the code that opens a print preview and writes a PDF. MatCards::preview and MatCards::writePdf repeat, nearly line for line, what ListPrinter does: setting up the printer on the lists' paper, sizing the preview dialog to the screen, keeping the printer alive while the dialog is open, and writing the PDF through a buffer before saving it safely. The two copies can drift apart. Mat cards should preview and save exactly as the lists do, with one place to fix or improve that behaviour.

Today MatCards::preview builds a high-resolution QPrinter with ListPrinter::pageLayout and a QPrintPreviewDialog named "PrintPreview". It deletes the dialog on close and resizes it to 0.8 of the available screen. It copies *this into the paintRequested slot and deletes the printer when the dialog is destroyed. MatCards::writePdf paints into a QPdfWriter over a QBuffer with title "Mat Cards" and creator "Korvanda", then hands the bytes to saveFileSafely. ListPrinter does the same with its title_. The only real differences are the title and what gets painted, so the shared part belongs in free functions beside ListPrinter: previewPages and writePagesPdf. They take a title and a PagePainter, a std::function that draws onto a QPagedPaintDevice and returns bool.

The preview has one catch. The dialog outlives the call, so the painter must own a copy of the cards rather than capture this. I capture `cards = *this` for preview and move the function into the slot. For the PDF the call is synchronous, so capturing this is fine there. previewPages uses ListPrinter::pageLayout explicitly, because it is no longer a member. With the duplicated code gone, MatCards no longer needs TextFile, QBuffer, QPdfWriter, QPrinter, QPrintPreviewDialog, QScreen or QGuiApplication. It needs QPagedPaintDevice for the lambda's parameter type.

A test should check that MatCards::writePdf still produces a PDF, and that it returns false when paint fails, leaving any existing file untouched. A ListPrinter PDF should still carry its own title. The preview is harder to test. At least, opening it and then destroying the source MatCards before the dialog paints must not crash.